Several of the raw-record source files are wrapped at a narrower width than the rest of the codebase. Constructor initializer lists, version-table initializers and static_assert conditions are broken across lines that would fit on one line under the project's wider limit. The configuration tail file is one of them. It should be reformatted to match the column width the other record files now use, with no change in behaviour, so the sources read uniformly and formatter runs stop producing spurious churn.

In the configuration tail source, the version-taking constructor and the copy constructor each put the `: version0::RawConfigurationTail(...)` initializer on its own continuation line. In setFunctionPointers, the single-row kOps table of BaseSlots is split across several lines: init, sizeofdata, printStandard, the readDataGeneral ReadSlot and setBufferSource. The static_assert condition that checks the row count against RAWCONFIGURATIONBLOCKTAIL_LATEST_VERSION + 1 is also broken mid-expression. All of these except the kOps row fit on one line at the wider limit that the header, name, block, trigger-timing-marker and dropped-microblock files are being reflowed to.

This is purely whitespace reflow. I keep every token and its order the same. The constructors still delegate to version0::RawConfigurationTail. kOps keeps exactly one row with the same five slots in the same order, so the static_assert still holds. The message "one row per configuration tail version" is untouched, as is the bindBaseSlots(RAWRECORDS_VERSION_ROW(kOps)) call. I let the kOps brace initializer open on the declaration line and align the continuation under the inner brace, which is what the formatter produces. I don't change any logic, for example splitting the row into a named kVersion0 as the header file does. That would mix a behavioural-looking edit into a formatting pass.

Running the formatter over the whole tree is the real check: the file should come out unchanged after this. The project's format configuration probably needs its column limit raised to match, and that still needs a look. No new test is needed. The existing build, including the static_assert, and the existing record round-trip tests should pass unchanged, which confirms the compiled code is identical.